Screen reader users get a poor experience in these windows. Some input controls have no usable spoken name. When a status bar panel or a label changes text, for example a status message, nothing is read aloud. Layouts need a way to give a control its own spoken name and to mark panels and labels whose changes should be announced at once.

Today the ControlSpec builder sets caption, hint, font, boldness and similar properties. It has nothing about how a screen reader names a control. StatusPanel holds only width, align, rightToLeft and text, so nothing can mark a panel or label as one to announce. The Control model gets a spokenName string and an announced flag, and StatusPanel gets an announced flag. The builder has to expose these, so I add spoken(name) and announced() as chainable setters next to font and bold.

For panels I give the existing panel() a trailing announced parameter that defaults to false in the header. Existing layouts keep compiling unchanged. The frame's status bar then passes true for its two right-hand panels.

A test should walk every window through QAccessible and check that each input has a non-empty name and each table has column headings. It should also check that announced changes raise events. Whether the Qt view reacts to the new SpokenName property still needs a look.